Card numbers repeat, because every further card of a room's stay carries the same number. Looking up the holder, issuer or note of an issued card should answer from its newest issue record, the card most likely on the encoder, not from an older one.

GetHolder, GetMakeName and GetExplain each look up MakeCardRecord by card type and card number and return "None" when no row matches. Nothing picks among several matches, so with a repeated number the answer probably comes from whichever row the database returns first, often the oldest. I will read the newest record, the one with the highest ID, in a single query that fills all three texts. Three separate lookups could each land on a different row, and one read keeps the answers together. A null column should read as empty text, and "None" stays the answer when no row matches.

The test builds on the existing '0A00012C' type 10 record for "Amy". It adds a newer type 10 record and an even newer type 2 record with the same number. All three lookups for type 10 must come from the newer type 10 row ("Chief", "Bo", "night shift"). This also shows the type filter still holds, since the later type 2 row does not take over.